The screenshot tool captures only message boxes among the dialogs; the about window, object description, object chooser, decode progress and zone group dialogs never appear in the generated screenshot set. Documentation and visual review need images of these dialogs too, so each should be captured under its own shot name alongside the existing ones.

The dialogShots() table maps a shot name to a lambda that takes the MainWindow and returns the widget to capture. Today every entry builds a message box through the messageBox helper, for example the save prompt and dialog_help. The real dialog classes the application uses are missing, so screenshots of them have to be taken by hand. I want to include their headers and add one entry per dialog that constructs it with &w as parent, named in the same dialog_ prefix style.

Because each new lambda returns a concrete dialog pointer while the table expects QWidget *, I give these lambdas an explicit -> QWidget * return type so they fit the same callable type as the message box entries. I construct each dialog with only the parent; whether these constructors accept that alone, and whether the dialogs render meaningfully without extra data from the full sample, still needs a look. The decode progress dialog in particular may show an empty or zero state. The zone group dialog lives under pages/ rather than dialogs/, so its include path differs. A test should check that every new shot name produces a non-null widget and an image with nonzero size.